Today the picture document exposes all of its state as public fields, so the main window and the tests reach in and read or even write them directly. The zoom factor, which is purely a display concern, also lives in the document. The wanted outcome is a document whose state is read-only from the outside and changes only through its operations, which report what they changed. The window owns how large the picture is drawn. This keeps the editing logic and its invariants in one place and makes the document testable without any widget.

Right now the window code writes Document_->ZoomFactor in the zoom menu handler. PictureChanged and PictureResized read that field to scale update rectangles and Image1's fixed size. FloatingChanged reads FloatLeft, FloatTop, FloatWidth, FloatHeight and FloatShown directly. Since the document header is becoming const accessors over private state, with the floating image grouped into a Floating() record, these reads all have to go through Picture() and Floating(). Zoom has no business in the document at all: the document works in Image1 control pixels and only needs the host to say how large the zoom is. So I keep the zoom in the window as ZoomFactor_ and expose it through a ZoomFactor() query that the document can probably call via the host interface. I also handle a PictureReplaced notification that resets it to 1, because a freshly loaded or new picture should not inherit the old zoom. I'm keeping the std::max(zoom, 1) clamps so a zero factor can never collapse the control.

Beyond this file, the constructor passes the window explicitly as a TDocumentHost and hands the document to the picture and floating controls. The tests switch to the accessors, and option changes go through setters like SetBackgroundColor. The document will probably also need to call PictureReplaced wherever it replaces the picture; that still needs a look. Tests should pin down a few things: a zoom change resizes Image1 to picture size times the factor, replacing the picture drops the zoom back to 1, and the floating geometry follows Floating().